The relative-date label under the month grid ("in N days", "N days ago") is built from fixed singular strings for one day and a placeholder plural for the rest. Translators cannot give languages with several plural forms the right wording for each count. The label should follow each language's plural rules, and untranslated English should still read "in 1 day" and "1 day ago".

Right now relativeDateString special-cases n == 1 and n == -1 with their own source strings. Every other count goes through "in %1 days" or "%1 days ago" with arg(). For a translator that means two entries per direction, and none of them is a real plural. A language that needs a different form for 2–4 or for 21 has nowhere to put it. Qt's own mechanism is to pass the count as the fourth argument of QCoreApplication::translate and write %n in the source, so I switch to that, marked with QT_TRANSLATE_N_NOOP so the extraction tool sees the plural entries.

The catch is English with no translation loaded. Qt then just substitutes %n into the source and prints "in 1 days". I don't want to ship an English catalogue just for this. So a small helper compares what translate returned with the plain %n substitution of the source. If they differ, a translation answered and I use it. If not, I pick the English singular for n == 1 and the substituted string otherwise. The negative case passes -n so the count is positive. "Today" stays as it is. Tests should pin down the outputs "in 1 day", "in 2 days", "1 day ago" and "5 days ago" without translators installed. The existing translation files probably need regenerating so the old %1 entries become %n plural entries.